In the File menu, the page exports (Export › PDF..., JPEG..., Web Export...) and Share... stay enabled on every page. Some pages cannot be exported: the tasks-by-processes report prints but is not exported, and the list and settings pages only print. On those pages the commands look available even though they have nothing to export. They should be dimmed on pages they cannot export and enabled on the Gantt and global report pages. Triggering a dimmed one should do nothing, with no save panel and no alert. This matches how the lists' buttons and the Edit menu already dim commands that cannot act.

Today the File menu builds the three page-export actions in a loop over PDF, JPEG and Web Export, each tagged and wired to `exportToImage`. Share is a separate `menu->addAction` wired to `exportToFarsee`. None of them ever changes its enabled state. So on the tasks list, project settings, or the tasks-by-processes report, the commands are live even though the print side cannot export that page. A user gets offered something meaningless there.

I plan to collect these four actions while building the menu and refresh their enabled state when a menu is about to show. That is the same pattern the Edit menu uses for Cut, Copy, Paste and Delete. The rule itself should live with the print code as a query on the shown page, `canExportShownPage`, so the menu does not keep its own list of page tags. Share sits directly in File, and the three exports sit in the Export submenu. So I hook both File's and Export's `aboutToShow`, because either menu can be opened without the other being refreshed first. Computing the state lazily on show avoids tracking page switches. One thing I want to check is whether keyboard shortcuts could trigger these without a menu opening. None of them appears to have a shortcut, but a disabled QAction ignores `trigger()` anyway, so a stale state could leave them wrongly enabled or wrongly disabled.

The test extends the existing command-state suite, whose header comment I'll update to mention the File menu. For each page it switches with `showPageWithTag`, emits `aboutToShow` on both File and Export, and reads which of the four actions are enabled. On the Gantt and global report pages all four are expected, in order. On tasks-by-processes, tasks, and project settings none are. On those pages it also triggers every action and checks that no save panel and no alert appear. That proves a dimmed command really does nothing, not just that it looks dimmed. The tasks-by-processes case is worth a comment, because it is the report that prints but does not export, which is the easiest one to get wrong.